The help panel (F1) only describes an order once a command has been chosen and the unit menu is open: it shows the offer to the colour under the cursor. While the player is still on the command menu, it says nothing about what the highlighted command would cost or bring for each colour. It should list, under a heading for that command, every colour's offer, or why that colour would be refused. It should also treat a cost too large to represent as unaffordable. That lets players compare commands before picking one.

Right now `CGameScene::PrepareOffer` does two jobs in one switch over the selection. For each of the four colours it works out cost, amount, order kind and resulting figure. In the same branches it picks the cost icon, the result icon and the status number to hang on the unit panel. The figures end up in `rowCost`, `rowAmount` and `rowOrderKind`, and that happens only after a command has been chosen. So the help code can only read offers for the command already picked, and only through those scene arrays.

To show offers while the command menu is still open, the help panel needs the same figures for whichever command is under the cursor, for every colour. It must get them without touching the scene. Calling `PrepareOffer` from the help code would rewire the panels' children, overwrite the row arrays and change the numbers on screen, all for a cursor that is only hovering. So I will pull the arithmetic out into a free function, `OfferFor(data, selection, colour, unitCount)`. It returns a small `OrderOffer` holding cost, amount, kind and result, depends only on `GameData` and the unit count, and changes nothing. `PrepareOffer` then calls it per colour and keeps only the wiring. The icon choices become two constant tables indexed by `selection - 1`. The status number becomes a per-colour table, because breed and level-up point at `2*k+1` and `2*k` while the others use 8, 9 and 10. Splitting it this way means the panel and the help text cannot drift apart in how they compute an offer.

`kCostOutOfReach` moves out of the anonymous namespace into the header next to `OrderOffer`, because the help code has to recognise it. That matters beyond display. The help's refusal check compares `held < cost`, and a sentinel of -1 never trips that, so an unrepresentable raise-funds cost would wrongly look affordable. The refusal logic should test for the sentinel explicitly and print the largest int32 in its place. That matches what `PrepareOffer` already shows on the panel. The refusal also needs the selection and cost passed in, rather than reading `commandChoice` and `rowCost` from the scene.

Some edge cases. `OfferFor` treats any selection other than 1 to 4 as "set a trap" through its default branch, so callers must validate the range. `PrepareOffer` keeps its early return for selections outside 1 to 5, and the help code should check the same range before calling. Hunt still costs nothing. Raise funds still squares the unit count in 64 bits and returns the sentinel above `kInt32Max`. Breed, hunt, raise funds and trap results still saturate through `SatAdd` and `SatMul`. The help code should get the unit count from the same screen unit lists the panel uses, or the two could disagree.

On the help side, the command menu case reads the command from the command menu's cursor and lists all four colours. The unit menu case keeps using the stored row values and lists only the colour under the cursor. That means the cursor helper should become generic over any `GridMenu`. The help words need a command heading, a per-colour offer line without the command name, and a refused line that wraps the reason.

The test should put the command menu cursor on hunt and check for the "Hunt:" heading. It should check that a busy Blue shows its refusal in place of an offer, and that Yellow's line carries the hunt yield computed from the data. Then it should choose hunt and confirm that the unit menu keeps the heading and Blue's refusal but drops Yellow's line.